The audio output's queue only ever grows. Every underrun the server reports after the settle period moves the output to a larger queue, up to the largest, and it never comes back down. On an ordinary machine the server's own threads are now and then held up for a few milliseconds, and that is enough to push a session onto a large queue for good. Every piano key then carries the extra latency for the rest of the run. A single dropout should not cost latency. Repeated underrunning should grow the queue, and once the load has passed the queue should return to smaller sizes.

Today onUnderrun skips a report that comes within kSameUnderrunNanos of the last one counted and counts everything else. If the step is below kGrowths and the stream has settled, each counted underrun grows the queue one step. There is no path back down, because m_step only increases and restart() keeps it. So a single stray stall during a long session permanently raises the latency. The cost is lopsided: the dropout loses a few milliseconds once, while the bigger queue is paid on every key afterwards.

I'll make growth require a repeat, meaning a second counted underrun within kRepeatNanos of the previous one. The bookkeeping of "seen recently, is this a repeat" is also needed for shrinking, so I'll put it in a small Reports helper with see() and forget(). see() returns Repeat for a duplicate within the same-underrun window, Again for a second event while armed and within the repeat window, and Lone otherwise. An underrun during the settle time is counted, but it doesn't arm, so it can't become the first half of a repeat.

Shrinking needs its own signal. I could just step down after quietNanos with no underrun, but then the queue would oscillate whenever a smaller queue would have failed without an underrun actually happening at the current size. So onRequest takes how many frames were still queued and learns, for each step, the usual ahead amount. It moves by at most kLearnFrames per request so that one late request doesn't skew it. The starting values are half of kQueueFrames, since the server keeps about half in its sink. A request finding less than the usual at this step minus the usual at the next smaller step is a moment the smaller queue would have run dry. Two such moments within kRepeatNanos restart the quiet time. Otherwise, once quietNanos have passed, the queue steps down once, resets its quiet time, and onRequest returns the new queue size. At step 0 the request only updates the learnt value. Counted underruns and restart() also restart the quiet time and clear the shortfall reports. restart() resets the shrink count and keeps the step.

kGrowths goes away in favour of kLargestStep. The constructor takes quietNanos so that tests can use short times. The header comment needs rewriting to describe the new policy. The caller has to feed onRequest and act on the frames it returns, probably by rendering nothing until the server has played down to the new size. Unit tests should cover these cases: a lone underrun grows nothing; a repeat within the window grows the queue one step; duplicates are ignored; settle-time underruns don't arm a repeat; a step down comes after the quiet time and repeats until the smallest queue; and repeated shortfalls delay it. A sound-server test with dense clicks should confirm that no sound is cut around a growth or a step down.